The frame pacer does not judge vertical sync reliably. Before it reaches a verdict it holds nothing, so a loop whose swap spends time drawing can race for its first dozen frames or so. Its judgement, which compares how long presents take with how long the frames' own work takes, can be fooled by a compositor that repaints irregularly or by a heavily loaded machine. It also rejects real rates above 500 Hz. Frames should be held to the reported rate from the very first one, until the swap is clearly shown to wait for the display. That verdict should stay correct on busy or composited systems.

Today the pacer decides whether the swap waits from a window of samples. Each sample holds the time from the last return to this present, the present's own duration, and the gap from return to return. The swap counts as waiting when the present time falls about as fast as the frame's own time grows (the slope below kWaitsBelow) and the return gaps spread much less than the frames' times. It counts as returning at once when the slope is near zero and the gaps spread widely. Until a first verdict, any present that took more than kWaitedSeconds and kWaitedShare is not held. So the first frames of a run go unpaced. A display server busy with the previous frame also makes presents shorten as work grows, and random wake-up noise spreads the gaps. The bounds between kAtOnceAbove and kWaitsBelow leave a wide band where nothing is decided. The reported rate is also clamped to 24–500 Hz, so a legitimate high rate counts as 60.

I want one clearer fact to decide on. A swap that waits returns at the next vblank, whenever its present began. A swap that returns at once returns a little after it began. So I record, per drawn frame, how much later than the previous one its present began and how much later it returned: a Step with began, returned and at. If the returns keep to a beat and do not follow the begin times, the swap waits. If they track the begin times, it does not. A pacer that holds frames evenly would make begin times regular and hide the difference. So every other held frame is held a little longer (m_probing), giving begin times that differ on purpose. The verdict accumulates in m_lean, one step per frame toward either side, and is given at ±kSure. That replaces the m_against/m_pointed pair and its separate first and steady thresholds.

This lets me hold frames from the first one, to the reported rate, until the swap is shown to wait. The old "present waited, so don't hold it" escape goes away, along with kWaitedSeconds and kWaitedShare. Once the swap waits, nothing is held. Period() then gives the display's period measured over the run where it is known closely, else the beat of the last returns, else the reported rate's. Frames that take two vblanks or more just fall behind the beat. They should not be counted as a different rate. Rates from 24 up to below 1000 Hz are now believed, and kHighestHz moves to 1000.

The long-run line fit through on-beat returns is only wanted for --stats. I move it into its own DisplayClock class with Add, Clear, Period and Within, keeping the mark ring, the unit and the fit there, so the pacer itself is smaller. Within reports how closely the middle half of the measures agree. The pacer uses it through MeasuredClosely to decide whether to trust the clock's period over the recent beat.

I am dropping the public ReportedHz, Hz, SwapWaits, DrawnFrames, HeldFrames and LateFrames accessors in favour of Describe(). Anything in the loop or the stats output that calls them still needs a look and probably needs to move to Describe. SetReportedHz must clear the clock, the steps and the lean, because a new display invalidates all of it. Restart and the late-turn reset must keep the rule that no wait, a paused one included, lasts much longer than a period.

The unit tests should add displays that break the old judgement. One is a compositor repainting at irregular intervals. Another is a busy machine whose wake-ups are delayed. A third has queue-like late returns with a given mean. The tests should count the most frames in any second including the first, to pin down that nothing races before the verdict. They should still check drift-free holding, following a faster, slower or other display, and the bound on how far ahead a turn is due. The end-to-end run should accept missed vblanks only when the game waited for a processor at least the kBusy share.